The installer closes the streams it owns in several places (rollback, joining volumes, copying a volume), each with its own copy of the same clear-then-close logic. These copies can drift apart, and a nested rollback or the copy loop must never see a handle that is already closed. The streams should be released one consistent way everywhere.

In RollBack, when the undo table says to release the archive, the code checks that TempArchiveStream is not kInvalidFile. It copies the handle, sets the member to kInvalidFile, and only then calls p_.Close. JoinVolumes repeats those exact steps, and CopyVolume's CloseOnExit destructor does the same through a Platform& and a FileHandle& it holds. The ordering matters: the member becomes invalid before Close runs, so a rollback that re-enters, or the copy loop testing the handle, never sees a closed but still-set handle. Three hand-written copies invite one of them to get the ordering wrong.

I'll pull this into one private TForm1 method that takes the handle member by reference. Its header comment will state the reason for the ordering. RollBack and JoinVolumes call it directly. CloseOnExit then holds only the form and releases form.VolumeStream. A method is better than a free helper because p_ belongs to the form. The unused <utility> include can go too. Tests should check that a second release is a no-op. They should also check that after rollback or an exception in CopyVolume, the stream reads kInvalidFile and Close was called exactly once.